Once a project compiles, it stays marked as built even after its C files are edited in the outside editor or the sheet changes. Send and Export then hand over an image that no longer matches the project. Both should ask for a compile until the project is rebuilt. The print summary should not show the stale image's size.

Today the only thing that says a build belongs to the project is `project().BuildState == core::Built`. `CompileCommand` returns on that flag, and `MenuEsportaFileLXBIN_Click` checks it. Nothing clears it when the C files change on disk behind the editor, so a build from older sources still counts as current. Hooking every place that could edit the project to reset the flag would miss edits made outside the program. I prefer to capture what a build is made from in `core::currentBuildInputs()` and keep it with `core::recordBuild` once `Build()` leaves `BuildState` at `Built`. The inputs are taken before `Compile()` reads anything, so an edit made during the compile still shows up afterwards. Export then asks `core::buildCurrency()` for `Current`. The print summary hides the size only when the build is `Stale`.

Tests that simply set `BuildState = core::Built` to fake a finished compile now also have to record the inputs, or the new check fails them. This applies to this cell-edit case, the send fixtures, the slow-line fixture, the export fixture and the print summary case. In this test the edit must still be what makes Send and Export ask for a compile, not a build that was never recorded. A new test pins the outside-editor case. Both Send and Export should show LangText(311), nothing should go over the line, and the exported file should be unchanged until a compile.